The rules benchmarks measure how fast every hand is classified and how fast whole rounds run against a silent window. They do not measure how long it takes to work out the best hold for a dealt hand. That computation may be the costliest thing the game does. Add a benchmark for it, run on realistic hands dealt by the game itself, so regressions show up.

The benchmark file already holds a classification benchmark and WholeRounds. WholeRounds builds a SilentWindow from a seeded std::mt19937 and reports a hands/s rate counter. Nothing measures BestHold, which probably searches the hold choices of a hand and is much heavier per call than classifying one hand. I want its inputs to be hands the game actually produces, not random card sets. So I fill a vector of 1000 GameState values up front with DealRound. The deal uses a ClockRandom whose clock reading is a counter starting at 1, which makes the hands deterministic. Dealing sits outside the timed loop, so only BestHold is measured.

Each iteration cycles through the hands with a wrapping index. The reported time is therefore a mean over the thousand hands and not one lucky hand. The result goes through DoNotOptimize. I reuse the hands/s rate counter for consistency with WholeRounds. I report in microseconds, since one call is probably too slow for nanoseconds to read well. The file needs best_hold.h and <vector> included, and its header comment should mention the new benchmark.